Turning icons on, or loading a large folder, is slow today because every entry's icon is resolved up front, even for rows nobody will ever scroll to. Icons should appear as rows are shown, and big listings should stay responsive and light on work.

Right now setIconsShown goes through assignIcons, which probably fills iconIndex_ with an index for every entry by looking up each extension in icons_. There is one lookup per distinct extension, but a full pass over all entries happens before anything is drawn, so a huge folder pays for rows that never become visible. I want that work deferred. iconIndex_ starts filled with kIconUnknown, and a new const helper, iconOf(row), resolves the index the first time a view asks for the row. Because data() is const, iconIndex_ and icons_ have to become mutable. The alternative, precomputing in a background step, adds complexity for little gain.

Edge cases: the sentinel -1 must never be treated as a real index. keepRows and any reset have to keep iconIndex_ sized and ordered with entries_, with new slots left unknown. When icons are switched off, iconOf should not be reached. The comment on setIconsShown needs to describe the lazy behaviour. A test should check that after setIconsShown(true) the icon a row reports matches its extension, that identical extensions share one ExtensionIcons entry, and that rows kept by keepRows still show the right icons.